When game data is missing or damaged, the program either crashes or quits without saying why. A game that fails to start, update or paint should be dropped, with a diagnostic naming what failed, and the shell menu should come back. A failed start, such as a missing or unreadable data archive, should report what it could not read and exit with a failure status.

Today openResource throws the file stream's not-found exception and gives no hint of which name was missing. The tick calls the current mode's update and paints, with no catch around either, so any exception from a broken game ends the whole program. I'll make openResource write the missing name to the error stream before it throws. Sound loading tries .wav first and then .mod, so a miss there is expected and should not be reported. For that case I'll add tryResource, which behaves like openResource but stays quiet. The variant lookup splits into variantName and fallsBack so both entry points can share it.

In the tick, I'll catch both DThrowable and std::exception and pass them to a member, dropFailedMode. It logs whether the game or the shell failed, stops the failed game while guarding against a throw from stop, and then calls returnToShell. If the shell menu itself fails, nothing is left to fall back to, so the program ends. A headless test should run the program on damaged data copies and check that the diagnostic appears, that the shell returns, that it exits on its own with the right status, and that the sanitizers report nothing.